The single-instance check keys on the user and the runtime directory, so copies of one installation started from different environments do not see each other. Only one instance per application directory should run, from any environment, and a killed instance must never block the next start. The process tests need to cover this.

The shared process fixture knows the application directory, the executable and zq.ini. Its windows() helper either waits for at least one matching window or checks once. Only the race test has a loop that waits until a given number of windows appear. The instance lock is moving out of a hashed name under XDG_RUNTIME_DIR and into a file in the application directory. That file is removed when the program ends normally, and its lock is dropped by the kernel when it is killed. Tests therefore need the lock file's path from the fixture, beside iniPath(), instead of rebuilding it in each test.

I am also moving the counting wait from RaceTest into ProcessTest. New tests will need it, for example one that starts a second copy with a different environment and expects a refusal box next to the first window. RaceTest can then just be an alias of the fixture. Tests should check several things. A second start with a changed XDG_RUNTIME_DIR is refused. A start after killing the first instance succeeds. After a normal end, or an end request such as SIGTERM, the lock file is gone. A read-only directory probably lets every copy in, and that still needs a look.